Hiding desktop icons works on some desktops only through a text-valued setting, not just a true/false switch. The GIO loader cannot read, write or reset text settings, or free strings that GLib returns. Without that, a switch of that kind cannot be hidden and later given back exactly as the user had it.

Today the loader takes gio-2.0 through QLibrary and resolves a fixed list of entry points. If any one of them fails, the whole table is cleared. For settings it covers only g_settings_new, the boolean getter and setter, and g_settings_sync. Other work now stores a desktop switch's earlier schema, key and value as text so it can be restored. That needs g_settings_get_string, g_settings_set_string and g_settings_reset. The string the getter returns is owned by the caller and must be freed with g_free.

g_free belongs to GLib, not GIO. GIO links against GLib, so I expect the symbol to resolve through the same library handle. That is simpler than loading glib-2.0 on its own, and I note it in a comment. The new symbols join the same all-or-nothing chain, so a very old GIO that lacks them disables the whole table rather than half-loading it. The struct needs matching pointers. A test should check that a restored string-valued switch returns to its recorded value, or to its default when nothing was recorded.